In the dPMR basic settings, a field I edit and leave still shows exactly what I typed, not what will be written. A short radio or code identity gets padded or reverted when stored, and an out-of-range number gets limited, but the screen only reflects this after the next load. I want each edited text or number field, once left, to show the value it will be stored as. The identity split on a Dial access change must keep working. While here, the dPMR rule helpers should use the project's shared rule builders instead of private copies.

Today CommitBasic does one thing. If dial_access has not changed it returns at once. If it has, it splits the identity again, keeping the parts given with the change. No other field is touched on commit. Store still pads or reverts the identities and limits the numbers, so what is on screen and what is in the image can differ until the next load. That gap is the bug: the user sees a value that will never be written.

The fix is to normalise in CommitBasic before anything else. I walk kFields and, for each field whose rule is not a Choice and which edit.Changed reports as changed, replace the text with NormaliseDpmrBasicField(name, text). Choice fields are skipped because their text is already one of the listed choices, so normalising them would do nothing useful. Limiting it to changed fields means a field the user left alone keeps its loaded text. Changed takes an int index, so the size_t loop variable needs a cast. I put this before the dial_access check on purpose. That way the identity split starts from parts that are already normalised, and applying the same edit twice gives the same result. I also rewrite the comment above CommitBasic so it says both things the commit now does.

The file also keeps its own copies of rules that now exist in the shared builders header. The local Choice(source, unknown = 0) sets unknownShowsAs and noSelectionStores to the same value. The shared ChoiceRule already handles that with one or two arguments; the channel table's use of ChoiceRule(DataTypeChoices, 0x01), where three arguments used to be, points the same way. So I drop the local helper and call ChoiceRule directly, and OffOn, codec, stun type, repeat and wake frame keep their meaning. Identity's inline digit string becomes kDigitChars, which the field header now provides.

Tenths needs more care. The local version is min 1, max 50, wrap, one decimal, maxLength 3, and it sets no charset. The shared TenthsRule, as the DTMF code uses it, probably sets the decimal charset. That would quietly stop ack_reply_delay and tx_delay_time from accepting anything outside that set. To keep today's typing behaviour I wrap it as AnyCharacter(TenthsRule(1, 50)). I still need to check that the two-argument TenthsRule defaults its typed length to 3 and sets wrap and one decimal, as the local helper does. If it doesn't, I should pass the length explicitly.

Other files move the same way: the DTMF settings and channel edit tables switch to the shared builders, and the field header loses its old CheckRule, ChoiceRule and kFrequencyChars in favour of the new character-set constants. Whatever else used kFrequencyChars or the header's builders probably needs a look so it builds against the new header.

Tests should cover several things. Leaving a radio_id shorter than seven digits shows it padded or reverted exactly as Store writes it. Leaving pre-carrier or a tenths field above its max shows the limited value. A field that was not changed is left exactly as loaded. A Choice field's text is never rewritten. When dial_access changes together with identity parts, the split keeps those parts in their normalised form, and applying the same edit a second time stores the same bytes. A quick round trip of every choice field through load and store would also confirm that the ChoiceRule swap kept the unknown and no-selection values.